The in-memory profile used in tests can store only text and integer values. The profile interface now also reads and writes binary values, so the in-memory profile must keep byte blobs per section and value name. This lets code that saves binary settings be tested without the real registry or INI store.

PerfilMemoria keeps text in m_valores, a map keyed by a (section, value) pair of strings. It counts writes in m_nGravacoes, and Valor reads back a stored text. The interface it implements now declares LeBinario and GravaBinario, so PerfilMemoria has to override both or it no longer compiles. I give binaries their own map, m_binarios, with the same Chave key. I do not encode the bytes as text in m_valores because that would mix the two kinds and make Valor return encoded junk for a binary entry.

LeBinario returns false and leaves the caller's vector untouched when the key is missing. On a hit it copies the stored bytes and returns true. GravaBinario overwrites any earlier entry and increments m_nGravacoes, as the text writes probably do, so write counts stay comparable. A test should check a round trip, a miss that leaves the vector as it was, an overwrite, an empty vector stored and read back, and the write counter going up by one on each write.